"View in Notepad" in the update wizard writes the text to one fixed file name in the shared temporary folder. Anyone can place a file or link at that name beforehand, and opening a second text overwrites the first, possibly before the editor has read it. Each text should go to a fresh file that only this user can reach and that lasts as long as the wizard. The wizard also needs a proper result page for builds that cannot check for updates at all.

Today `viewInEditor` opens `Roderedezida.txt` under `QDir::tempPath()` with WriteOnly|Truncate and writes the text into it. It opens whatever already sits at that name, and a later call truncates the file the editor may still be reading. My plan is a `QTemporaryDir` with a `Roderedezida-XXXXXX` pattern, made on the first call and kept in a `std::unique_ptr` member, `editorFolder_`. Each text then goes to its own `QTemporaryFile` inside that folder, with autoRemove off, and gets flushed before the shell opens it. The folder goes away with the wizard, which is late enough for the editor to load the text. I prefer this to making a new temporary file per call directly in the temp folder, because a private folder gives one place to clean up. I keep the forward declaration of `QTemporaryDir` in the header, so the destructor has to be declared there and defaulted in the source file. Errors should name the folder or file in native separators.

Separately, `WebUpdate` gains `cannotCheck(reason)` for builds without a public key, so `Outcome` gets `CannotCheck`. The wizard should show the reason on the result page, with an exit button. Tests should check that a link planted at the old fixed name is left untouched, that two views give two files, that the folder vanishes with the wizard, and that the new outcome is reported without the server being asked.